Edit tools that replace records cannot remove a record outright during a replacement step. Today every listed record must be swapped for a new one. A tool needs to delete some old records without putting anything in their place, in the same single all-or-nothing step.

Today ReplaceRecords takes a set of Replacement entries, each holding an old DrawEntity and the geometry of its successor. It first checks every entry with Keepable, so that a step is never left half done. Keepable runs StorableElement on the new geometry and checks that the codes, when there are any, match the values in size. The main loop then makes an AddCopy for each entry. There is no way to say "remove this one, add nothing". Faking it with empty geometry would fail Keepable and refuse the whole step. So I'm giving Replacement a dropped flag that defaults to false. Keepable accepts a dropped entry at once, since there is no new geometry to store. The copy loop skips it, so no AddCopy happens and the old record still goes with the rest.

The header comment has to say that a dropped entry leaves no new record. It should also say that an old record listed twice is replaced by both entries. I still need to check how the removal pass treats an old record that appears more than once, or that is dropped in one entry and kept in another. The group-header linking also needs a look when a header is dropped. Its members would then have no new header. The edit-tools fuzz target should be widened to drive the new tool. A test should pin down that dropped records vanish, that no copy is added for them, and that a protected drawing still refuses the step.